During a run on the virtual bench, there is no way to change the simulated load, meaning the RLC circuit or the load resistance. We want a running bench's load to be swappable, for example through a bench:circuit=... request, so that different loads can be tried without restarting.

Right now this class keeps the bench as a const bench::BenchDriver* pointer. setBench takes a const pointer, and the only accessor is the const bench(). That is enough to read trueValues() for --state and the class view, but nothing here can change the driver. BenchDriver is getting a changeLoad(circuit, ohms) method. It overwrites the circuit in the config, clamps a non-finite or negative resistance to 0.0, and tells the input that the load changed. changeLoad is non-const, so whoever handles bench:circuit=... needs a mutable pointer.

I'm dropping the const from the stored member and from setBench's parameter. I'm also adding a non-const bench() overload next to the const one, so read-only callers keep getting a const pointer. The other option is a pass-through swap method on this class, but that would duplicate BenchDriver's interface here. Callers of setBench that hold a const driver probably need a look. A test should swap the load mid-run and check that trueValues reflect the new circuit, and that a negative or NaN ohms value ends up as 0.